The shared session data (the share list, departments, role flags, setup rows, and the loaded configuration tables such as order types, components and back-fill rules) currently lives in the shell layer with the main window code. As a result, saving, document and script code all depend on the shell just to read permissions or configuration, and so do the saving tests. I want that session data to stand on its own, outside the shell, so that non-UI code and tests can use it without pulling in window code. Behaviour should not change at all: the same rights checks, the same refusal reasons, the same startup loading.

Today the main datasets sit behind a global pointer, `shell::MainDataSets`, and the configuration model is `shell::TKTDM`, both from the shell's maindata header. `TMainFrmOne` points `MainDataSets` at its own `data` member when it is built, clears it in its destructor if it still points there, and calls `loadStartupData` in `initMain`. Other code only reads through that pointer. `SaveRun::sharedBy` and `ruleAllows` clone `cds_main_share` and `cds_main_dept`. `TKTOrder` checks `roleFlag` for uploads, print design and export, and scripts read `cds_main_setup` and `cds_main_role`. None of these readers need a window. They only need the data, but they include a shell header to get it.

My plan is to move maindata and startupload into a separate session-data module with its own namespace, then update every caller to use that namespace directly. I could leave `using` aliases or forwarding headers in the shell so that little has to change. That would keep the shell path working, though, and callers would keep using it, which defeats the separation. A single clean rename is easy to check. After it, anything still naming the shell versions fails to compile, so nothing gets missed. The main window stays in the shell. It still owns `data`, still sets and clears the global pointer, and still drives the progress window while the load runs. Only the qualification of those names changes.

Besides the callers I know of, I need to search for every remaining `shell::MainDataSets`, `shell::TKTDM` and `shell::loadStartupData`, and for includes of the old header paths. Unqualified uses inside the shell namespace will stop resolving once the names move, as in the main window constructor and destructor. The null-pointer guards around `MainDataSets` must keep their exact shape, because code running without a main window relies on them returning false or zero.

In the saving tests, the rights case gets `cds_main_share` and `cds_main_dept` through the global, and the refusal case configures a `TKTDM` through lambdas. These tests only need their qualifications updated, and they should then pin down that nothing moved in meaning. That means the same allow and deny outcomes for self, same-department and shared rights, and the same refusal reasons for stock, FIFO, change-log and back-fill steps.